The grid fill test only appends rows cell by cell, so filling a row in one call, and storing a text that repeats within a column only once, go untested. Its checks before the sort rounds also cover just the row count and the final partial row. The test should use both fill paths interleaved, make column texts repeat often, and check every filled cell against the expected text.

Right now the test builds 400 rows from expected(r, c): column 1 is a short text with non-ASCII characters and an emoji, column 2 is 130 + r % 7 copies of one letter, and the rest are numbers, with row 5 holding longText. Each row gets its three cells plus a fourth "beyond the last column" cell, then endRow. After endFill the checks before the rounds are only Rows() == 402 and the two TextMatrix calls on the "solo" row 401. So a whole-row append that keeps repeated column text once could write wrong or shared bytes into rows 1–400, and this test would not notice.

I will split the rows by parity: odd rows keep the appendCell/endRow path, and even rows go to appendRow with four views, including the extra cell, which must be dropped there too. Building each row's cells once as QByteArrays keeps the views valid through the call. Changing r % 7 to r % 3 leaves column 2 with only three distinct texts, so repeats come often and land in both odd and even rows. Alternating the rows also checks that a row appended whole followed by a cell-by-cell row, and the reverse, both keep the row order. Then I compare every cell in rows 1–400 through cellUtf8, decoded from UTF-8, against expected(r, c). That covers multi-byte text and longText in row 5, which is odd and so goes cell by cell. The allocator that reserves the next large block ahead on another thread changes alongside this. These checks should pass however the storage is obtained.